When a cleanup batch is prepared, a fresh cleanup policy is created for every selected path. Whatever the policy reads about the system is therefore read again for each item, and one job can end up judging its items against different views of the system. The whole batch should share one policy, read once per job.

Today CleanupBatch::prepare walks the paths and, for each node it finds, builds the entry with either the injected PolicyFactory's result or CleanupPolicy::forCurrentUser(). So a batch of many items calls the factory many times. That is wasted work, and it also means the entries of one job may disagree about the policy. I want one policy per prepare call. I will hold it in a std::optional and fill it lazily on the first path that actually reaches entry construction. That way a batch that is cancelled first, or whose paths are all missing from the scan, never builds a policy at all.

Building the policy eagerly before the loop would be simpler, but it would pay the cost, and any failure from it, even when no entry gets made. Lazy creation inside the existing try keeps a factory failure handled the same way the per-path errors already are. A test should pin that the factory runs exactly once for a multi-path batch, and never when no entry is built.